When the ROM folder sits on a slow network share, Tarvo feels hung. The folder listing takes seconds, and pictures read from the share can stall key presses. Wanted: the window appears at once and a second start finds it straight away. Moving through the list stays quick even while pictures come from the share, and Escape closes the window immediately without waiting for the reading to finish. If the share drops part-way, whatever was already read is still shown. The test suite needs to be able to state and check each of these behaviours.

The shared driver interface in this test header has no notion of a folder that is still being read. `UseRoms` sets only the ROM folder. The screenshot folder is always folder/shots, so pictures can never come from slow storage. `Show` assumes that once the window is up, the list is complete. Nothing lets a test see whether reading is still going on, or measure how long one key took to handle. So no test can state that the window shows at once on a slow share, or that keys stay fast there.

Reading is moving off the window's path, so `Show` can no longer assume a read list. I give `Show` a `listRead` flag that defaults to true. Existing tests then still get a fully read folder. A slow-share test passes false so it can catch the window while it is still reading. `Reading()` exposes that state directly. `Rows()` is documented as waiting until the folder is read, so callers never see a half-filled list by accident. `Handling(Key)` presses a key once and returns the milliseconds the window took, which gives a test a number to bound. `UseRoms` gains an optional `shots` folder, empty meaning folder/shots as before, so pictures can live on the share too.

The slow share is an environment detail, not something every machine has. `SlowShare()` returns `TARVO_SLOW_SHARE` only when its share/.ready marker exists, and an empty string otherwise. That lets the test skip cleanly instead of failing. One caveat: defaults on virtual functions bind to the static type. Both drivers' overrides need to accept the new parameters, and tests must call through the base interface to get the defaults. The Qt and Windows drivers each have to implement `Reading`, `Handling` and the new `Show` wait.

The test should pin down several things. Reading is still true right after `Show` with `listRead` false. A second start returns at once. After F5, all 6,000 rows arrive. Twenty Down presses each take under 50 ms and land on row 20. Escape closes the window within 300 ms. A share that drops part-way leaves a non-empty list with fewer than 6,000 rows.